When one unit's order in the turn-playing test never finishes, the failure message reads the tag from a unit pointer taken before the order was pumped. By then the unit may be gone, so the report can touch a dead object instead of naming the unit. The "did not move" message reads its tag the same way. ActWith also does extra selection handling after its last order. Failures should name the unit safely, ActWith should end once its orders are done, and the comments should read cleanly.

ActWith looks the unit up by tag, clicks a marker, then pumps until the game is idle and this unit's view is back to GROUND_IDLE, or until the mission is left. If that wait fails, the message streams unit->GetTag(). That pointer was fetched before the click, and the pumping in between can destroy the unit: a shot, a loss, or the mission ending. That is exactly the path where we want a clear message, and it may instead read freed memory. The function already holds unitTag, which is the same value and needs no live object, so I use it there. In the "did not move" check the unit has just been found again and is non-null, but I switch that message to unitTag too so every failure message in the function names the unit the same way.

After the loop, ActWith looks the unit up once more. If the mission is still going, the selection state is 1 and the selected object is this unit's view, it calls SelectWithMarkers again, meant to leave nothing selected for the next unit's press. I am dropping that step so ActWith simply ends after its last order. That makes the next unit's press depend on the selection ActWith leaves behind. I still need to check that the next press, through the code that selects units with markers, copes with a unit that is still selected and has markers up.

The two comments keep their content: the aircraft note now gives the reason for the wait first, then why it matters when a shot wins the mission. A test run should show whole turns still playing through with the moves and shots logged as before, and no stalls at the start of the next unit's orders.